A panel label caches a rendered picture for each text it shows, up to a fixed limit. When a wandering value passes that limit, the whole cache is thrown away, and every text it keeps returning to must be drawn again. It should evict only the text shown longest ago, keep recent ones, and still display every text correctly.

In paintEvent, TPanelLabel looks up the current text in FTexts, an unordered_map from QString to QPixmap. On a miss, once the map holds MaxTexts entries, it clears the whole map before drawing and storing the new text. A value that drifts over a wider range than MaxTexts keeps emptying the cache, so the recent texts it comes back to are redrawn again and again. I want least-recently-shown eviction. Each entry gets a Shown stamp taken from a per-label paint counter, FPaints, which is bumped on every paint, hits included. On a miss at capacity I erase the entry with the smallest stamp. That is a linear scan with std::min_element, but over at most MaxTexts entries and only on a miss, so a list plus iterator map isn't worth it. The stamp is uint64_t, so wrap is no concern.

The header's map value becomes a small struct holding the picture and its stamp. The test should run a value over more distinct texts than the cache holds, then back over them, and check that the panel's grab still matches a plain sunken QLabel, so eviction never shows a stale picture.